Test fixtures still register their window classes only once per process, through function-local statics, and unregister by hand. So registration does not line up with the per-test platform reset. Every test should register its classes again after the reset, and there should be no leftover manual cleanup.

In `ProgramDialogTest::SetUp`, the owner class atom sits in a `static const` that a lambda fills. `RegisterClassA` therefore runs only for the first test. The view class gets `UnregisterClassA(kViewClass, nullptr)` ahead of re-registration, so each test starts from the black stock brush. The fixture already calls `brisvo::test::ResetPlatform()` first. If that reset now drops registered classes, which the changes to the other fixtures suggest, then a cached static atom is stale from the second test on. The owner class would also not exist, and the explicit unregister would be redundant.

I am dropping `static` so the owner class registers again every time. `ASSERT_NE(ownerClass, 0)` then checks a fresh registration rather than a cached one. I am removing the manual unregister and replacing its comment with a note that the reset takes the view class away. The same cleanup goes through the other fixtures. I still need to confirm that `ResetPlatform` really clears classes for every instance handle used, including `nullptr`. A test that runs twice in a row should pin this down by showing that registration succeeds and the black brush applies.